When the daily renew cannot run at the moment it falls due, for example because the database is refusing writes, it runs later and archives every ticket in rData, including tickets issued after the day had already ended. Those new-day tickets leave their queues, and the counters lose their current LastInfo. The renew should end the day at the moment it first fell due: only tickets issued up to then are archived, and later tickets stay queued for the new day. The renew tests need to fit this rule.

Today, from the old behaviour, ArchiveTickets moves every rData row into qData and empties every Display LastInfo. The renew code is gaining a due moment that it keeps from the first check that finds the renew due. ArchiveTickets will then move only the rows issued up to that moment, and it will keep a LastInfo that names a row still left in rData. My job in this test file is to fit the Renew tests to that rule. Several of them issue tickets or add rows without setting a time on purpose and then expect the renew to archive those tickets.

Where a test calls Issue before the renew, I set the clock first with At(QTime(6, 0)). That makes the tickets' issue time fall clearly before the moment the renew later finds due. Otherwise, depending on whatever time the fixture clock holds, the tickets could count as new-day work and stay in rData, and the assertions about archiving would fail for reasons that have nothing to do with what these tests check. This applies to the test that runs a renew during a live run and holds keys, the failed-archive retry test, and the test where ticket work waits for the database. In that last one the At call goes after the Renew ini date is written and before the commit failures are set up.

In the test that checks the renew is due once a day at the first check after ResetAt, the rows from AddRow probably need an explicit issue time too. I give them 00:30 through the extra arguments, which is earlier than any check time the cases use. That keeps the test pinned on when the renew is due and tried, not on which rows the through-moment cutoff keeps. The new cutoff behaviour itself, with new-day tickets staying queued, is better covered by its own tests than by these.